The image readers reject any frame wider or taller than 2056 pixels. That turns away the output of current cameras, whose sensors run to 9576 x 6388 and beyond. Readers should accept frames of today's sizes, with a generous single limit on each side, while memory use stays reasonable.

Today maxCols and maxRows are both 2056, and the comment says this is only a limit and that no storage is sized by it. So raising them should not grow any fixed buffer. The pixel rows are meant to be allocated for the frame at hand. I want one named side limit, kLargestFrameSide = 16384, and both maxCols and maxRows defined from it. The numbers stay in a single place and tests can refer to the constant. At 16384 x 16384 a frame takes 512 MiB, so the allocation has to be preceded by a free-memory test instead of simply failing late. The comment should say that.

Other code has to follow. The fuzz targets need a fake free-memory probe of 16 MiB, so that huge headers take the not-enough-memory path quickly. A 2056 x 2056 frame still fits in that budget. Display binning has to cope with very wide frames. A test should draw a frame kLargestFrameSide wide and check that it bins at 27 onto the screen. Any place that still assumes 2056 needs a look.